Before a shared-mode optimisation, rebuilding the free segments overwrites the MFT zone's bytes in the in-memory volume bitmap with 0xFF. The image then no longer matches what the volume reports, and later code that reads it sees a distorted picture. The zone should be treated only as a reservation: never offered as free space, with the bitmap left exactly as read. The optimiser also needs to return freed runs to the free table, take clusters from a segment, and split a run at the allocation floor consistently.

Today, when DefragMode >= 0 and SharedMode is set, BuildFreeSegments writes 0xFF into VolumeBitmap from zoneFirst up to zoneLast, clamped to UBound. The goal is to keep the file system from being sent into the zone. But the zone bytes are already skipped when segments are listed, so the overwrite adds nothing to the free table. It only corrupts the image: zone-free counts and anything else that compares against the real bitmap come out wrong. I will drop the overwrite and describe the zone in the header as a reservation. In the test, I will pin that the whole bitmap is byte-for-byte unchanged and that no listed cluster lies inside the MFT zone.

The floor split is inlined in Append. I will pull it out as a shared helper that returns one part, or two parts when the run strictly crosses AllocationFloor, so that the builder and the allocator split runs the same way. Free_Run finds its insertion point with a binary search. It merges downward and upward, and closes a gap when the run touches both neighbours. It grows the arrays by 100 entries when full and ignores N <= 0. TakeFromSegment moves a segment's start when the target is its start, and shrinks its length by N. I still need to check that its callers honour that contract.